The results export and the standing table are always written as comma-separated CSV. In locales where Excel expects semicolons, because the comma is the decimal mark, opening either file gives one long column per row instead of cells. Office staff need a way to ask a job for semicolon-separated output so the files open correctly in those spreadsheets. The default comma output must stay as it is. Whichever separator is chosen has to be used everywhere in a file: headings, quoted text fields, level and semester numbers, marks and grades, and the N/A cells for subjects not yet taken.

Right now writeStudentResults has the comma baked in. It appends ',' after each quoted student field. It builds the level/semester prefix with ',' between the numbers. It writes the literal ",N/A,N/A\r\n" for marks of 0 and puts commas around the mark and grade. writeResultsCsv calls writeCsvRow for the heading with no format. appendCsvText takes no format either, so its quoting cannot know which separator it has to guard against. The separator is fixed in too many places for a caller to change it.

The job runner will pick a CsvFormat, either kSemicolonCsv or the default, and hand it to writeResultsCsv and writeStandingCsv. So writeResultsCsv takes a const CsvFormat& and passes it to the heading row and down to writeStudentResults. In there I read format.separator once into a char and use it wherever a comma was. I also pass format to appendCsvText, so a field that contains the chosen separator still gets quoted. One trap: std::to_string(...) + ',' works because ',' is a char, and a char variable works the same way, so the place string stays correct. The N/A literal has to be split into separate appends, since a single string literal can't contain a runtime separator.

I'm keeping the existing design: student fields are quoted once, and each row is assembled in one reused buffer, because a database can hold hundreds of thousands of rows. Building a vector of cells for writeCsvRow on every result would add allocations on the hot path. The standing writer can afford that, but this one should not. The zero-marks rule, the "\r\n" line ends and the byte-order mark stay as they are. The standing header gets a defaulted format parameter. The results header probably wants the same default so existing callers still build, and that needs checking.

Tests should check that the default output is byte-for-byte the same as before. With semicolons, every separator in the heading, in the data rows and in the N/A rows should be ';', with no stray commas. A subject name containing ';' should be quoted under the semicolon format, and one containing ',' should be left unquoted if the writer only guards the active separator. That last point depends on appendCsvText and still needs a look.